When a source picture is loaded by typing its name into the name field, the Crop button does not become usable, even though crop marks are set up for the new picture. A picture loaded through Find or Capture can be cropped, but a typed one cannot, so the user has to reload it another way to crop it. A typed source should enable cropping the same way the other routes do. The typed-source tests should confirm this. The long data-table rows in these tests should also read one row per line without the formatter re-wrapping them.

Today SourceActions::loadTypedSource finishes by setting the screen size, resetting aCropCoords to the no-crop marks for ASCRN_SIZE, and calling m_steps.markFileField(). Nothing on that path touches the Crop button. So whatever state oXbpCrop was in before the name was typed, it stays that way. If an earlier step left it disabled, the newly loaded picture cannot be cropped, although the crop coordinates were just prepared for it. The other ways of loading a picture probably refresh the button through the steps object. The typed route simply skips that step.

The fix I want is to call m_steps.updateCropButton() at the end of loadTypedSource, right after markFileField, with a short comment saying a picture loaded this way may be cropped too. I prefer that to setting oXbpCrop enabled directly. The steps object already owns the rule for when cropping is allowed, and going through it keeps the typed route consistent with the others. It also avoids a second, diverging copy of that rule. I still need to check what updateCropButton looks at, so that calling it after aCropCoords is reset gives enabled rather than disabled.

For the test, typedSource is the natural place. It already finds old.jpg first, then sets state.aCropCoords, cCode and cName before typing into the name field. I will disable c.oXbpCrop right after that first find, so the button starts off and any later enabling has to come from the typed load itself. After the existing checks on cName, the name field text and oXbpPut, I will add a check that oXbpCrop is enabled.

The data has four rows: Enter versus focus leaving, crossed with the Cust/Sup and Inventory modes. So the check covers both triggers and both modes. The "focus leaves, Inventory" row is worth a look. There the name field shows "AB---12" while cName stays "x", so the name is not taken from the typed text. It still expects oXbpPut enabled, and the same code path should enable Crop as well. If that row fails, it tells me something about how focus-out reaches loadTypedSource rather than about the button.

While I'm editing this file I also want to settle the formatting of the _data functions. clang-format currently breaks the QTest::newRow chains at odd places, putting string literals on their own lines. That makes rows like those in nameFromNewSource_data, typedSource_data and pressesOnPictures_data hard to compare column by column. I will wrap each table in clang-format off/on markers and write one row per line. I'll do the same in rotate_data for consistency, even though its rows are already short. This changes no values: each row keeps its name, its columns and its order, so the tests still check exactly what they checked before.

What the test must pin down is simple. After typing a source name, by Enter or by leaving the field, the Crop button is enabled even if it was disabled beforehand. The rest stays as before: the name, the name field text and the Put button still match their expected values.